When a band runs past the end of a page, the page is cut too early or inconsistently. A column of labels that each reach slightly into the next gets cut at the first label below the page's top, so the page holds only one line instead of all that fit. A stretching text that runs on is never taken into account. A text whose first line does not fit leaves the parts below it behind, and a text that starts below the cut stays on the page. Parts below the cut should move with the part cut there, texts included, and everything that fits should stay.

Today `pageCut` starts the cut at `m_limit` and keeps lowering it until nothing straddles it. Any visible whole part, not shifted relative to another and starting below the page's top, that reaches past the current cut pulls the cut up to its own top, and the loop repeats. Parts that reach into each other therefore cascade. With 5 mm labels 4 mm apart, the lowest one straddling the end pulls the cut to its top. The one above it then straddles that new cut, and so on up to the label at the page's top. The page keeps one line even though four fit. The cut should come from the page's end alone. It belongs at the top of the highest part that would actually be cut at `m_limit`. A single pass does that: every part with `top + height > m_limit` lowers the cut to its top, and the `top >= cut` skip keeps the highest.

Running texts (stretching memo, DB memo or rich text in a dynamic band) are left out of the cut entirely, because they break between lines. But if not even the first line fits, the text moves whole. Whatever lies below it should then follow at its distance, and that needs the cut. So I want the first line's height in `pageCut`. It is only known after layout, so I record it during the measuring pass, in a new `m_firstLineHeights` map keyed by the component. The measuring branch in `emitComponents` currently calls `textHeight` whenever the band is measure-only or cannot run on. To get line bottoms there too, I make every stretching text use `lineBottoms`. Its height becomes the last line's bottom, and while measuring I store the first line's bottom, or the full height when there are no lines. I should check that the last line's bottom and `textHeight` agree, so that measured band heights do not shift.

The second half is in `moveOn`. Its loop moves a part while its bottom, or a running text's top, lies past `m_limit` and it starts below the page's top. It never looks at the band's cut. A text starting just below a label that was cut at the page's end stays behind even though its first line fits, and so does any part that lies below the cut yet fits above the end. I want one predicate for this. It moves nothing at or above the page's top, and moves anything that does not fit past `m_limit` as before. It also moves anything whose top is at or below the page's cut, when that cut is above the page's end.

When a part has been shifted below another, the page's cut no longer describes where things lie, so I treat the cut as `m_limit` there. That leaves the old rule in force. The guard against moving a part too many pages, `kMostPagesAPartMoves`, stays around the same loop. The comment above `PageOfBand` and the one on `pageCut` need rewording to say that what lies below a cut part's top goes with it, and that a running text moves when it starts past the cut.

Edge cases: a part exactly at the page's top is never the cut, or it would be cut on every page. Subreports, regions and page breaks still do not set it, and invisible or shift-relative parts do not either. A running text with no measured lines falls back to its whole height.

The tests should pin down three layouts. First, the column of overlapping labels keeps four on the first page and moves the rest, keeping their spacing. Second, a text whose first line would fit but which starts below the top of a label cut at the end moves with that label. Third, a label below a one-line text that does not fit follows the text to the next page, keeping its 4 mm gap.